The chart tool can only draw one table per picture. Comparing two or more result tables means making separate charts and eyeballing them side by side. I want several tables overlaid in one chart. Each table should keep its own band, runs and Average line in its own colours, with a legend that says which is which.

With a single table, the output should look and be addressed as it is now, so existing uses and tooling that pick elements out of the SVG keep working. The picture's size and margins, and a logarithmic Y axis, should also be possible.

Today the chart writer is built from a sink, the two axes and a title, which it escapes and keeps. It then takes band, series and average calls, each for one implicit table, and finish(series_count) builds the legend from a count. It draws lines through private helpers (point, trace, axes, legend), and the plot frame assumes a fixed 800 × 500 picture. series also trims each row itself, drawing positions 1 to min(x, y without its Xmax and Ymax). Nothing in this interface can say "this band belongs to the second table". There is also no per-table colour, and element ids like "band" and "series" would collide as soon as there were two of anything.

I want to gather everything that is about the whole chart rather than about rows into one plan: title, both axes, the layout and the legend items. The caller works that out, since only it has surveyed every table and knows the combined ranges and what the legend should list. The writer then gets that plan plus one set of hues per table. band, series_begin and average take a table index, which also picks the hues and the id. finish no longer needs a count, because the legend arrives ready.

I keep the ids "band", "series" and "average" when there is only one table, so single-table output stays addressable the same way. With several tables I number them from 1. The element and path-data code moves out to svg_elements.hpp and path_data.hpp, so the private drawing helpers go and only flush_when_full and an id helper remain. The row parameters become spans so callers can hand over slices without copying.

series will draw positions 1 to min(x, row), so whoever supplies the row must already have dropped the trailing Xmax and Ymax. The survey now takes average, std_dev and series rows whole, so the reader probably strips them now; I need to confirm that, or the last two values become plotted points. The title is stored raw in the plan, so I must check it is still escaped where it is written. A table index beyond the hues given is a caller error I should guard or at least assert. When runs are left out, the caller probably just skips series_begin for that table, and the output should still be well-formed.

Tests should pin down that single-table ids and output stay unchanged, and that multi-table ids run band-1, series-1, and so on. Each table's elements should carry its own hues. Gaps at NaN or infinite values should still split paths. A title with markup characters should come out escaped, and the legend should follow the order given in the plan.